Printing a base64 document through the print request is slow because the documents are megabytes long, and decoding works one character at a time. The decode should run faster on large inputs. Its output must stay the same, and so must its error message naming the position of an invalid character.

Today Decode sizes the output once, then walks every character. For each one it looks up its 6-bit value in the values table, pushes it into a bit buffer, and emits a byte whenever eight bits have gathered. It throws an Exception naming the 1-based position of the first character that is not in the table. That per-character shifting and branching is the cost on megabyte inputs. The surrounding work, which trims without copying and cleans whitespace eight bytes at a time, makes the decode loop the remaining hot spot.

I'll add a first pass over whole groups of four characters. It combines four table values into 24 bits and writes three bytes straight through next. If any of the four values is negative, which I test by OR-ing them, the pass stops without writing that group. The existing character loop then resumes at the same i with an empty buffer, so it still reports the exact position. It also handles the tail, padding and any trailing partial group as it does now. Reusing the slow loop this way avoids duplicating the error path.

Tests should check that the output is unchanged for various lengths and padded and unpadded text. They should also check that an invalid character inside the first group, a middle group and the tail each report the right position.